The C++ sources do not follow one layout. Continuation arguments are sometimes lined up under the opening parenthesis and sometimes not. Some empty constructor bodies span two lines and others do not. Trailing comments and enum braces are placed differently from file to file. Long signatures and throw statements wrap in different ways.

The whole code base, this request dispatcher included, should be brought into one consistent, formatter-driven layout, with no change in behaviour. That keeps diffs small and review focused on substance.

In this file the code is correct, but its layout is out of step with the style the rest of the project is moving to. In the dispatcher's catch blocks, each wrapped exceptionReply call aligns its second argument under the open parenthesis. The Dispatcher constructor ends with an empty body split across two lines. In sendMsgsOp, the throw of ServiceFault::sendFailure for an empty batch entry wraps after the first argument, keeping alignment. The target style uses a fixed continuation indent in place of paren alignment, breaks right after the open parenthesis when arguments don't fit, and collapses empty bodies to "{ }".

I want to apply this as a mechanical pass with the project formatter rather than hand-editing, so the result is reproducible. The same pass reaches the service implementation and the gateway simulator header: enum braces go on their own line, trailing comments are spaced consistently, and long signatures wrap after the open parenthesis. Hand-tuning one file would drift again the next time someone runs the tool. Probably the formatter configuration itself needs a look or an update so the settings stay pinned.

The risk is accidental semantic change. I have to confirm that only whitespace and line breaks move. The string literals, the `_s` suffixes, the `.arg(i + 1)` numbering, the error_id::InvalidParameters codes and the catch order must all stay byte-for-byte the same apart from indentation. No new test is needed. The existing dispatcher tests should pass unchanged, and a check that running the formatter on the tree produces no diff would pin the style going forward.